When a download is refused, the fetcher decides whether the file is really on the receiver with its own machinery, including folder listings when the server gives no sizes. The upload and lock code now learn this through one shared way. The fetcher should give the same present, absent or unknown answer they do, and should never guess when it cannot tell.

Today the fetcher declares a private Present(remotePath) for files whose download was refused. Behind it sit a cache of receiver folder listings in listings_, a set of folders that cannot be listed in unlistable_, and a sizesUntold_ flag. Together these tell refused from absent files when the receiver gives no sizes. The upload side has just dropped its own Exists/TExists and its sizeUnknownTold_ flag for LearnFile and TRemoteFile. The receiver lock's StillOurs no longer falls back to reading the journal either. The fetcher is now the odd one out, with a third, listing-based way to answer the same question.

I am removing Present and the three members from the header. The call sites in the implementation still need a look. Each one should ask LearnFile, reconnect once if the connection broke, and ask again, the way Learn and StillOurs do. NotKnown must not be read as absent. Its reason should be logged while connected. A lost connection should still go through ConnectionLost. A test should pin down a refused file that the receiver reports as present, one reported as absent, and one that cannot be learnt, probably including a server that gives no sizes.